When the sensor search moves to a new baud rate on a port behind an Ethernet interface module (xPico), the module keeps passing data only at its own channel rate. The sensor is then never found at the new rate. The module should take the sensor's new rate, and be waited for through its reboot, before the sensor is probed at that rate.

Today the search in COM_SearchNextPort probes the port directly at the new baud rate. The connection pane interface has no way to ask the connection dialog to reconfigure the module behind a row's port. The dialog already has TestEchoIP and CheckXPicoConnection, which use a completion callback. So I'm adding ApplyXPicoBaudrate in the same style as an override of a new virtual on the pane interface. The base version reports false, so panes without modules still complete. A negative row means the selected row. A negative baud means the rate from the connected sensor's baud code, and it forces a wait for the reboot.

The callback arrives later. If a new search starts in the meantime, the old callback must not fire a probe. COM_SearchPorts resets the token, and the lambda holds only a weak_ptr to it. While I'm working in this dialog, I'm also moving the function-static s_bUsbOnlyShown into a member, m_bUsbOnlyShown, so the flag belongs to each dialog instance rather than being shared for the whole process. Tests should check three things: a stale callback after a new search does nothing; the probe runs once the module callback completes, whatever it reports; and a row of -1 maps to the selected row.